The line switch tests are longer than they need to be, and some are weaker than they look. The status test checks only the length, the first and last characters and the two position digits, so the 42 characters in between could be anything and it would still pass. Some table rows repeat what other rows already cover, and the routing test repeats ground that other tests probably cover. I want a shorter line switch test file that pins the whole status answer exactly and keeps one clear case for each behaviour, without losing coverage of any position.

Today StatusNamesThePresentPositions asks the switch for its status and takes the answer apart. It asserts a size of 46 and checks the leading "!", the two characters at offset 43 and the trailing carriage return. Nothing checks characters 1 to 42. AnswersItsOwnRequests already expects the full status of the empty switch, "!" followed by 42 zeros, "00" and a carriage return. So the real format is known, and I can compare the whole answer in one line: "!" plus 42 '0' characters, then the row's digits, then "\r". That is stricter than the four separate checks and shorter. It gives up the separate size and first-character messages, but one string comparison shows the whole mismatch, and the row legend still says which case failed.

For the rows I want the smallest set that still sets every one of the eight bits. "no logger" gives 00. Positions 1 to 6 give 3F, so bits 0 to 5. Position 8 gives 80. Positions 2 and 7 give 42, which adds bit 6 and checks that a sparse pattern is not confused with a contiguous one. "position 1 only" (01) and "all eight" (FF) add no bit that these rows leave out, so I drop them. In both tables I declare the row type as an anonymous const struct inline with the array, instead of a named Row that is used once. In AnswersItsOwnRequests the status string has to be defined before that declaration, because the array's initialisers use it.

RecordsNetworkAndSectionRouting sends 0xFF 0xE1 0xFF 0xF0 and checks routedNetwork, routedSection and the event log. I mean to remove it as redundant. Before I do, I have to confirm that the network and section routing, and the "all modules disabled" log entries, are still covered by another test in the project. That is something I still need to look at, not something I can assume. If nothing else covers routedNetwork and routedSection, this test has to stay.

The tests that remain should pin the exact status answer for each position pattern, and they should still fail if a position maps to the wrong bit or if any filler character changes. ALoggerIsCutOffWhenReleased stays as it is. The test binary should keep its dependencies, since bench, bytes and the fault rows are still in use.